When a material is imported into a receipt line, the dialog trusts what it saw when the line was clicked. If another workstation changes the card before Importa is pressed, things go wrong. A lowered stock is ignored. A different article now stored at that place can be written over. A card that is gone, or a line that no longer matches any card, can still be imported using an earlier click's position. The import should check the card as it stands at that moment. It should refuse, with a clear message, whenever the chosen article is no longer there. The list should also move to the project's packed record list.

Today `lstRecordsClick` takes the selected item's text and looks the card up with `findByLine`, rebuilding each record's `searchLine` and requiring an exact match. It then puts the stock into `txtGiacenza` and the position into `lblPosizione`. `cmdAnnullaClick` later passes the line, that position and the stock text shown to `MaterialCard::importArticle`. The stock compared against the quantity is therefore whatever stood in the field at click time. The card at that position is assumed to still hold the same article.

Two things break with a second workstation. First, the search line contains the stock, so a card whose stock was changed elsewhere no longer matches exactly and the lookup fails. When it fails, the current code touches nothing, so `lblPosizione` keeps the position of an earlier click. Importa would then write to the wrong card. Second, between click and Importa the card can be lowered, replaced by another article, or cut off because the file got shorter. None of this is checked.

My plan is to look the card up with `MaterialCard::findChosen`. It accepts an exact match, or failing that a match on everything but the stock. At the click I also keep the card's trimmed code in a new `m_chosenCode`. If no card is found, I clear both the position and the code so nothing stale survives. Import is still enabled in that case, so that pressing Importa explains the problem. At import time, a chosen line with a position below 1 means the card vanished from the list's point of view, so the outcome is `Changed` without touching the archive. Otherwise I call `importArticle` with the position, the remembered code, the quantity and the lower-stock flag. It is then up to `importArticle` to reread the card, confirm the code and compare against the stock as it is now. I prefer the code over the full line for this check because the line legitimately changes with the stock. Rereading the stock only at click time would still leave the window between click and Importa open. A `Changed` outcome shows `changedArticleMessage()`, and `StockShort` keeps its existing task message.

The no-line case must keep working. The typed-quantity path has no selection, so `chosen` is false, the position is 0 and the code is empty. That goes to `importArticle` as before, which writes nothing. `showEvent` must clear `m_chosenCode` together with the other per-use state, so that a reopened dialog cannot inherit an old choice.

Other pieces follow along. `list()` now appears to return the packed `RecordList`, so the selection connection uses `selectedLinesChanged`, reading the choice becomes `selectedLine()`, and the `QListWidget` include goes away. `collect` takes `PackedLines`, matching `importList`'s new signature. The header's `ImportOutcome` gains `Changed`, and the comments on `StockShort` and `Failed` need rewording.

The tests should click a line, then rewrite the card at its place as another workstation would, then press Importa. The cases are: the same code with a lower stock that still covers the quantity, which imports and stores the difference; a stock that is now below the quantity, which is refused and leaves the card as stored; another article at that place, which shows the changed message and writes nothing; and the card gone because the file ends before it, which shows the same message. The existing click, keyboard and list-content tests move to the new list control.